When Latin words sit next to Chinese punctuation, the word splitter can end a line on an opening mark like "（", and it can't break between back-to-back quoted words like “walked”“studies”. Opening marks should stay with the text that follows them, so layout doesn't leave dangling brackets or overflow.

The existing test ChinesePunctuationStaysWithItsCharacter expects CJK punctuation to stick to its neighbouring character ("标，", "end。"), with spaces reported through the space callback. A run of Latin letters mixed with marks is probably kept as one piece today. So "Documents（" likely carries the opening bracket at its tail, and "“walked”“studies”" comes out as a single unbreakable word. I need to change split_text itself, in the container code, which I still have to look at.

I don't want to split at every mark inside a Latin run, because that would tear "“walked”" apart. Instead there are two rules. The run may break only where a closing mark is followed by an opening one. An opening mark at the end of the run moves to what follows, which gives "（设". In this case there is no whitespace, so no space callbacks should fire. The new case in the test should pin the exact sequence: 是, Documents, （设, 置, 了, “walked”, “studies”, 这, 样.